The discount-rate setting is read in two places, the report settings and the Shopwise calculator frame. Each place has its own copy of the settings key, the default of 7 percent and the parsing. The report and the calculator should always agree on the stored rate and its fallback, so there should be one definition of both.

Right now TRVXReportSettings::DiscountRatePercent opens the ini file with QSettings and reads "Calculator/DiscountRate". It runs the value through ParseDiscountRatePercent and falls back to its own kDefaultDiscountRatePercent of 7 when the entry is empty or does not parse. TShopwiseFrame::SetIniFileName does the same with its own kDiscountRateKey and default, and it also handles an empty file name. edDiscountRateEditingFinished writes the key with QSettings directly. Two copies of the key and default can drift apart.

I'll move the read and write next to ParseDiscountRatePercent in the accommodation code, as StoredDiscountRatePercent and StoreDiscountRatePercent. The key and the default of 7 become file-local there. The read returns the default for an empty file name, which the report path does not check for today. DiscountRatePercent then just calls the read, and the frame uses both functions and no longer needs QSettings.

Tests should pin the default for an empty name, a missing entry and unparsable text. They should also pin that a stored rate reads back unchanged.